The walkthrough tests of the import/export wizard (FaseRecorrido, cases Primera and Segunda) check every step by assertion, but nobody can see what the window looks like at each stage. We want an opt-in way to save a picture of the window at the key points of each run: the chosen name and format, the fields, the tables, the equivalences, the assignments, the filters, and the reloaded and changed definition. These are for inspection by eye. The feature should also work when the tests run under a bare X server with no window manager, where the window currently never becomes active.

The fixture builds FrmTA_Interfaces, calls Form_Load, shows it, and calls QApplication::setActiveWindow. It then asserts QTest::qWaitForWindowActive. The two tests drive the window like an operator would, through Escribir, Tecla, Pulsar, Opcion, Linea and Celda, and check the state after each step. What is missing is a visual record. When a layout problem appears, the assertions pass and say nothing about how the tabs, grids or the separator frame actually render.

The fix is a small fixture method, Foto(nombre). If the CAPTURAS_WIZARD environment variable is empty, it returns immediately, so normal runs pay nothing and write nothing. Otherwise it creates the folder with QDir().mkpath, waits briefly with QTest::qWait(50) so pending paints settle, and saves w_->grab() as a PNG. The file name combines the folder, the value of kVarVia and the step name. The tests probably run once per input path (mouse or keys, judging by teclas_), and the two runs would overwrite each other's pictures without the via prefix. I wrap the save in EXPECT_TRUE so a failed write shows up without aborting the walkthrough. I considered a separate screenshot-only test, but that would mean duplicating the whole road. Hooking into the existing steps keeps the pictures tied to exactly the states the assertions check. The comment points readers to capturas_test.cpp for the broader capture convention, which I should check is still consistent with this one.

I place the calls right after each step's checks. In Primera that means after the file name is entered, after choosing the delimited format (while FrmSeparadores is visible), after the five fields, after the table selection and before CmdCrearDefault, after the trimmed structure, after equivalences, after assignments, and after filters. In Segunda it means after loading, on step 1, on step 5, and after the length change to "6" but before saving. The names carry the test number and step index so they sort in road order. "1_paso1_recortada" sorts near "1_paso1_cinco_campos" even though it is taken later, and I accept that because it groups by tab.

There is a separate, real problem. Under a bare X server (Xvfb with no window manager), setActiveWindow alone does not give the window focus, so qWaitForWindowActive fails and SetUp aborts. Capture runs are exactly the runs likely to use a real X server instead of offscreen, so I add w_->activateWindow() after setActiveWindow. It is harmless when a window manager is present.

Edge cases. grab() renders the widget itself, not the screen, so it works even without a compositor. The 50 ms wait adds a little time, but only when capturing. The capture must not change the widget state the next assertion relies on. grab does not move focus, which matters because Foco() is used to check keyboard paths. mkpath on an existing folder just succeeds. If kVarVia is unset, the prefix is empty and the names still differ between tests but collide between vias, which is acceptable for a manual tool.

Testing is mostly by running with CAPTURAS_WIZARD pointing at a temporary folder and checking that the expected PNGs appear for each via and that both tests still pass. Without the variable, behaviour and results must be unchanged. The activateWindow addition should be confirmed by running SetUp under plain Xvfb.